The paragraph-list annotation carries a fallback for paragraphs that were not built by SetText, but every paragraph in the list comes from SetText. The dead branch hides that guarantee and keeps a second lookup path alive. Annotation should rely on it plainly.

Right now CParagraphList::Annotate first builds one gloss per distinct word and interns it in m_pGlossPool. It then walks each paragraph. Whenever m_arrWordIds.size() differs from TokenCount(), it drops to paragraph.Annotate, which asks the dictionary token by token. As far as I can tell, the only producer of paragraphs is SetText, and it numbers every token's word. So the sizes always match, and the branch only suggests that some other source exists. I am removing it and leaving a comment that states the invariant.

The risk is that the loop now indexes m_arrWordIds[j] for every j below TokenCount(). Any paragraph reaching this loop without word ids would read out of range. I still need to check that nothing else appends to or replaces m_arrParagraphs, such as loading or copying. I also need to check whether CParagraph::Annotate has any other callers, or whether it becomes unused and should go too. A test should pin two things. Glosses after SetText plus Annotate should equal the per-word dictionary view for each token, including repeated words. An empty paragraph should annotate without trouble.